The PDF cost measurement in the benchmark only reports what writing a PDF/A beside each document costs when a single office process does the work. In practice documents are produced by the pool of offices, so the per-document overhead there is what actually matters, and it may differ from the single-office figure. Please also report the PDF overhead with the full pool, alongside the one-office number. Measure over a larger batch of documents than today's 30, so the per-document averages are steadier.

Right now `pdfCost` runs `pooled` with one office, `runs` times, once without and once with the PDF option `{true, false}`. It keeps the best total time of each and prints one line: milliseconds per document without PDF, with PDF, and the difference. `main` calls it with 30 documents when `withPdf` is set. The pool size is already known in `main`, which uses `pool` for the warm-up call, but `pdfCost` never sees it, so the pool case cannot be measured from there.

The smallest change that fits the code is to pass `pool` into `pdfCost` and loop the existing best-of-runs measurement over the office counts {1, pool}. Each pass prints its own line with the office count in it, so "one office" in the text becomes "%d office(s)". I could write a second, separate function for the pool case, but it would repeat the same min-over-runs logic. A loop keeps the two figures measured in the same way, which makes them directly comparable. The later part of the function, which joins 300 copies of one document's PDF into a print file, does not depend on the office count, so I leave it outside the loop and untouched. If `pool` happens to be 1, the same measurement simply runs twice. That is harmless, so I don't special-case it.

Thirty documents spread over a pool gives each office only a handful of documents, so start-up noise would swamp the per-document figure. I'll raise the count in `main` to 100. The cost is runtime: both modes run `runs` times for two office counts, so it is worth checking that a full run with PDF enabled still finishes in acceptable time. Since `pdfCost` gains a parameter, any other caller would need updating too, though probably `main` is the only one.